The program, quorvane-data and quorvane-render each open the user's data folder and get the same histories, rates and side files. The journal's notes and the lines drawn on charts are not among those files. So one tool can see them while another cannot, and notes for tests that are no longer in any history are never pruned. The journal and the drawings should be opened, kept and closed with the rest of the folder's data, in all three tools.

Today TDataFiles names the three histories plus four side files: origins, contexts, positions and abandoned. TProgramData::open builds one object for each of them, and keepOnlyTheirSideEntries passes those four to TTestSideFile::keepOnlyTestsOf. close resets them in reverse order. The journal notes and chart drawings have no slot here, so each tool would have to find and open them on its own. I'll add journal and drawings strings to TDataFiles and fill them in ofDataFolder from getJournalFileName and getChartDrawingsFileName. In only() they become journal.txt and chartlines.txt beside the given history file, matching how the other side files are placed. TProgramData gains owned TJournal and TChartDrawings members and accessors, which means including scoring/Journal.h.

I want them in the same pruning list as the other side files, so that stray notes and lines go away with their tests. That works only if both types are TTestSideFile, which I still need to confirm in Journal.h. close resets them first, before abandoned, to keep the reverse-of-open order. The header comment should list the new files too. A test should open a folder and check that a note or drawing for a kept test survives keepOnlyTheirSideEntries while one for an unknown test is dropped. It should also check that only() points both files beside the history.